When the server ends a pooled connection's session while it sits idle, for example on a restart or an administrator's termination, the service still lends that connection. The first command then fails, and that command may not be safe to send again. The server's farewell arrives before the end of the stream. The service should notice it and replace the connection before lending it.

Right now `connect` installs a notice processor that throws every notice away. The comment in `lend_until` says libpq only sees the end of the stream on a read after the one that brought the farewell, so the code does a few reads and hopes. The farewell itself, a FATAL or PANIC message arriving between commands, reaches libpq as a notice and gets discarded. I want to switch to a notice receiver, which gets the full `PGresult`. It checks `PG_DIAG_SEVERITY_NONLOCALIZED` for "FATAL" or "PANIC" and sets a flag.

libpq keeps the receiver's argument as a raw pointer. `Connection` is returned by value and moved around, so a plain bool member would leave libpq pointing at a stale address. I'll heap-allocate the flag in `Connection::open` and pass it into the constructor as a `std::unique_ptr<bool>` named `ended_by_server_`. It has to be declared before `connection_`, so the handle, and with it `PQfinish`, is destroyed before the flag it points to. `connect` resets the flag to false whenever it runs, because reconnecting must clear it. `lend_until` then needs to consult the flag. Other places that reconnect probably do too, and I still need to check them.

A test should terminate an idle backend and then check that lending replaces the connection and the first command succeeds. It should also confirm that ordinary notices, such as "already exists, skipping", leave the flag unset.